Bill printing masks too much. Any run of 13 to 19 digits, in a card-like grouping or unbroken, counts as a card number today, so figures that no issuer would ever issue get hidden behind "XXXX-XXXX-XXXX-". Examples are a 13-digit reference starting with 1, or a 15-digit number starting with 4 when Visa issues no 15-digit cards. Clerks lose order and reference numbers they typed into remarks. A number should be masked only when it looks like a real card, meaning a brand's prefix in a length that brand issues. Everything else should print as written, on every bill form.

The bill-form test in this file still relies on the old rule. The comment there says "a card number of 13 digits or more", and the cases back it: "1234567890123", "123456789012345" and "1234567890123456" are all expected as "XXXX-XXXX-XXXX-" plus their last four. So is "4563-1800-2468-135", a Visa prefix in 15 digits. Under the issuer-based rule now described in the header comment for MaskCardText, none of these is a card. No brand prefix starts with 1, and Visa issues only 13, 16 or 19 digits. These expectations have to flip so that each of these numbers prints exactly as typed.

I keep the test's purpose, which is one rule for every bill form, typed with a pay type or without. I only swap in numbers that really are cards. "4222222222222" is a 13-digit Visa, "378282246310005" is 15-digit American Express, and "4111111111111111" is 16-digit Visa, in place of the 1-prefixed runs. "3782-8224-6310-005" covers a 15-digit grouping with dashes. I could drop the old 1-prefixed cases, but they are worth keeping as the negative side: numbers starting with 1, at 13, 15 and 16 digits, printed as written. The 15-digit Visa-prefixed example gets a short note that Visa issues no 15 digits. The 12-digit and full-width cases stay as they are. The payType "X" case with 19 digits starting 43 still masks, since Visa issues 19.

The test should pin down three things. Real brand numbers at 13, 15 and 16 digits mask to their last four, with or without pay type. Brand-less or wrong-length numbers come through untouched. Grouped forms follow the same judgement. The InvoiceKit remark test and the CardMask test need the same substitutions so all three suites agree. The masking code itself, behind MaskCardText, has to implement the brand and length table. I should still check the other callers that print or store card text against the narrower rule.